Building the main window should not pay for the regular-expression engine. Today, opening the help page's style sheet and listing the available skins each compile a pattern while the window is built, though neither needs one. Both should give the same results as now, without that cost. The help text should still keep its style rules, and skins should still be listed by their file suffix.

At present `WithStyleCommentsOpened` sits in an anonymous namespace. It runs a static case-insensitive `QRegularExpression` over the page to find each style element. It blanks `<!--` and `-->` inside the element with spaces of the same length, then moves on past the closing tag. In the same way, `TsSkinManager::AvailableSkins` passes a `*` plus suffix name filter to `QDir::entryList`, which Qt probably turns into a compiled expression. The loop already checks `endsWith(suffix)`, so I can drop the filter and let that check do the work. For the help page, I'll write a plain `indexOf` scan. It finds `<style` case-insensitively and accepts it only when the next character is `>`, `/`, whitespace or the end of the text, so `<styles>` is not taken. It then finds the closing `>` and a case-insensitive `</style>`, and stops if either is missing.

Because each replacement is the same length as what it replaces, the next search can start at the rules' end plus the eight characters of `</style>`. I'll move the function out of the anonymous namespace and declare it in the header, so a test can call it directly. The test should cover these cases: mixed case with attributes, comments outside style elements kept, a style element after a paragraph comment, a name that only starts with "style", an unclosed element, a bare `<style`, and empty input.